When this instance has to fall back to another runtime folder, the startup warning in the log comes out as one fixed English sentence. It ignores the chosen language pack, so translated users get English. The warning should be written in the user's language and still say why the fallback happened and which folder is used. Other new messages should also be listed as translatable texts.

Today AppEvtActivate asks platform::RuntimeFolderNotice() for a ready-made string and passes it straight to log_->AddWarning when it is not empty. That string is built outside the text system, so texts_ never sees it and no pack can translate it. I plan to have the platform side return structured data instead, the fallback's reason and folder, through RuntimeFolderFallback(). The form then formats "%s. This instance uses %s and can't reach other instances." through texts_.Format, passing the reason and the folder's string. Only the sentence around them is translated. The reason keeps whatever wording the platform gives, and the path must stay as it is.

For the pack to offer that template, it has to be in MainTextsEnglish. That list also gets the other texts arriving with this work: the unavailable writer from the settings, the unattended "no answer within %d s" line, and "Escape". The comment above the list needs updating to match. A pseudo-translation walk should check that each message comes out bracketed exactly once, and the missing-writer case already does this with Burn_Writer set to 'Q'.